The HZXM talk-audio path cuts frames out of its receive buffer with its own copy of the frame-cutting loop. That loop does error resync, frame extraction and consumption. The live media cutter and the download cutter each carry a near-identical copy. Three copies of the same stream-recovery logic can drift apart, and a fix to resync behaviour then has to be made three times. The talk path should share one frame-cutting routine with the other HZXM stream paths. Its behaviour should stay the same: only audio frames go up, and a bad frame is logged and triggers a resync.

Today NPC_F_PVM_HZXM_DoTalkAudio loops over t.tRecvBuf. While t.bStreamError is set, it asks NPC_F_PVM_DP_HZXM_SP_QueryErrorNextFrameData how many bytes to skip, consumes them, and returns if no frame start was found. Otherwise it calls GetFrameData. It returns on NEED_MORE. On any other non-frame result it logs "Lose Data 1, ReFind IFrame Data." and sets the error flag. On a whole frame it sends audio-type frames up via NPC_F_PVM_HZXM_SendFrameToUp, then consumes qwFrameLen. The live cutter, NPC_F_PVM_HZXM_CutMediaFrames, has the same skeleton. It differs only in its per-frame action and in its error side effects: a BAD_TYPE log and clearing bGotIFrame. The download cutter looks the same too.

I am adding a template, NPC_F_PVM_DP_HZXM_SP_CutFrames, next to the SP parser declarations. It is generic over any buffer with Data/Len/Consume and takes the error flag by reference. It also takes two callables, one for each frame and one for errors, which receive the result code and the partial frame. That fits every caller better than a virtual interface or a flag-driven function. The live path needs r and f.ucType in its error hook, while talk ignores both. The template sets bStreamError itself after onError, so callers no longer do that.

For talk, the frame callback keeps the audio-only filter. The frame is still consumed whether or not it was sent, as before. The error callback only writes the same log line. Tests should pin three cases: a valid audio frame reaches the upper layer; a non-audio frame is dropped but consumed; and a corrupt prefix is logged and skipped until the next frame start, with partial data left buffered.